The text tests check the byte-level helpers IsBlankOrControl and IsControlCharacter directly, which ties the suite to internal predicates rather than to the behaviour callers rely on. I want those checks expressed through HasControlCharacter and TrimText instead, with the same boundaries still covered: 0x1F and DEL count as control bytes, and high bytes such as 0xFF do not.

Right now BlanksAndControlCharacters starts with four assertions that call IsBlankOrControl and IsControlCharacter on single bytes (0x00, 0x1F, space, '!', 0x7F, 0x80, 0xFF). The HasControlCharacter and TrimText checks that follow already cover most of the same ground. The per-byte predicates are probably implementation details that I'd rather keep free to change or hide. So I'm moving the boundary cases they guarded into HasControlCharacter. NUL is already covered by "a\0b" and DEL by "end\x7f", so I'll add "\x1f" to the DEL assertion. I'll append "\xff" to the GBK/UTF-8 filename, which proves the top byte is not refused. The TrimText line already strips \x01 and \x1f along with ordinary blanks.

I am not rewriting the predicates themselves. If they stop being exported, I still need to check any other callers. The test should pin down the upper edge of the control range at 0x1F, that 0x7F is included, and that bytes from 0x80 up never count as control. Some byte in that range has to stay in a test string so a regression that flags non-ASCII text fails loudly. The empty string stays a negative case.